The test suites repeat the same scaffolding in file after file. Each one has its own copy of the routine that scans a directory for files holding a secret, its own environment setup that points every service address at loopback, its own loops over the top-level widgets, and its own way of recording the debug stream. The copies are starting to drift: the mail tests, for instance, capture debug output differently from the network tests. The login tests should rely on the shared support code like the other suites do, so that a fix to any of these helpers reaches every test at once.

The login test file pulls its helpers from two places. It includes the network fixture header, which brings in `DebugRecorder` and probably other things, and it also defines its own copies of several routines. One is `filesHolding`, which walks a directory with `QDirIterator`, skipping symlinks and looking at hidden files, and collects every file under 50000000 bytes whose contents hold the given text. The same function, line for line, sits in the no-secrets network test. `initTestCase` sets seven `VANTORELL_*` environment variables and the organization and application names by hand, and the login-start test repeats that whole block. `cleanup` collects `LoginWindow` top levels into `QPointer`s before deleting them, and `changeAccountLeavesMainWindowOpen` walks `topLevelWidgets` again to find the last `LoginWindow`.

None of this is broken. The need is that the copies are already diverging. The mail test keeps a private `DebugCapture` class that formats category and message on its own, while the network tests use `DebugRecorder` from the fixture. I want one version of each helper under `support/`, used by every suite: `DebugCapture` with `install`, `clear`, `entries` and `contains`; `TestFiles` with `filesHolding` and `fileLog`; `TestWidgets` with `topLevels` and `deleteTopLevels`; and `ConsoleSession::prepareApplication`, which takes the chat domain and the test chat host. The login file then drops the fixture include and includes these headers directly.

I could keep the network fixture and grow it into the shared home. But the login test and the mail test are not network tests. Having them depend on a network fixture just to record the debug stream ties unrelated suites together. Small, separate headers keep each test's dependencies plain.

The details have to survive the move. `deleteTopLevels` must still hold guarded pointers, because deleting one window may delete its own dialogs, and a plain pointer list would then double-delete. To keep the old behaviour of picking the last match, the account-change test should take `last()` of the list `topLevels` returns and treat an empty list as null. The `QVERIFY2` that follows then still reports "the main window opens the dialog". I'll write `TestFiles::filesHolding` with the same size cap and the same iterator flags. Otherwise the password test could start reading huge files or following symlinks out of the home directory. `prepareApplication` needs to set the same variables, organization and application name as the inline block. In particular it must point the web, data, media, config and website addresses at loopback port 9, so that nothing escapes loopback. I'll check that it does before relying on it. `Settings::language` stays set after it, as today.

In the other suites, the no-secrets test switches to `DebugCapture`, `TestFiles::fileLog` and `TestFiles::filesHolding`, and its `cleanupTestCase` calls `WorkerThread::joinAll` in place of `Diagnostics::shutdown`. The mail test loses its local `writeFile`, `readFile`, `closedPort`, `DebugCapture` and `ModalWatcher` in favour of the support headers. The login-start test calls `prepareApplication`. The diagnostics test uses `TestWidgets` for its window lookup and image helpers. I'll search for any other user of `DebugRecorder` or the fixture before retiring them.

This is a refactor, so the existing tests are the check. `passwordStaysInSecretService` must still find no secret in settings, files or captured debug text. `debugLinesWith` must still count entries. Cleanup must leave no `LoginWindow` behind between tests. It also matters that `DebugCapture::clear` in `init` resets the record, so that counts do not leak from one test into the next.